After a large project page is opened and then replaced by a small one, the program keeps holding roughly the memory that the large load needed. The parsed document of a big page takes many times the file's size, and the same holds after a save or when a new page is started. That memory is freed inside the program but never goes back to the system, so one large load leaves the process permanently oversized. Once the large page and its document are gone, resident memory should fall back close to where it was before the load.

Today `TFormMain::LoadProject` builds a `TINIDocument`, reads the heading values and calls `Scene->ReplaceFromINI(doc)`. The document lives on the stack of the whole function and is freed at its end. The old scene objects are freed when they are replaced. All of that goes back to the allocator, but glibc-style allocators usually keep freed heap pages in the process. So resident size stays at the peak of the largest load.

My plan is to scope the document in its own block inside `LoadProject`. A small guard object in that block calls `ReleaseFreedMemory()` (from platform/MemoryStatus.h) in its destructor. Because it is a destructor, the release runs whether the load succeeds or `LoadProjectFile` throws on a bad file. The existing promise holds: a failed load leaves the scene and file name untouched. I declare gridX, gridY, w and h before the block so they outlive it. An explicit call at the end of the function would be simpler, but it would skip the throwing path and would run while the document is still alive. The same release belongs after `Scene->Clear()` in `MINewProjectClick` and after the save document in `SaveFileClick` has gone.

The test opens a small page, writes a large page of 20000 buttons, and measures resident bytes three times: before the large load, with it loaded, and after going back to the small page. Resident size comes from a new `ProcessResidentBytes` helper that reads /proc statm. The test requires the large load to add more than 20 MB so the measurement means something. It then expects what remains to be under a quarter of that growth. The string holding the large file is cleared and shrunk before measuring, so it does not skew the result. Under AddressSanitizer the test is skipped, since its quarantine holds freed memory on purpose.